Every controller test class (home, profile, book, wishlist, token, shared computer) builds the same bench by hand. Each starts a script server, points the API at it, makes a registry and an app navigator, then takes them down again in reverse order. These copies have begun to drift. Book's cleanup resets nav and registry before the profile controller that was built on nav. I want one shared set-up and tear-down, so every controller test starts and ends the same way.

Right now TestHomeController holds its own ScriptServer, Registry and Navigator as unique_ptrs. Its init() creates the server, scripts the world, calls pointApiAt on the server's URL, and builds a Registry and an appNavigator at Routes::home. Its cleanup() resets ctl, then nav, registry and server, in that order. The other controller tests repeat this almost word for word. Book's cleanup shows the risk: it frees nav and registry while the ProfileController built on nav is still alive. I'll move the three members and that wiring into a shared base, ControllerBed. Its serve() starts the server, points the API at it and hands the server back for scripting, so scriptWorld(serve()) still reads naturally. navigate(route) builds the registry and navigator and returns the navigator so a push can chain. tearDown() releases navigator, registry and server.

Inheriting privately from the bed keeps the server, registry and nav names. Later lines such as server->on(...) or HomeController(nav.get()) then keep working unchanged. The shared-computer test also needs a database home and a cache folder, so serve() probably takes a disk option. Each test must still reset its own controllers before calling tearDown(). Home resets ctl first. The existing home tests should pass as they are, with the start-up order and snackbar handling unchanged.